Undoing a move currently only asks whether "the drive" is connected before taking the record out of its ledger. A different disk mounted at the same place could be edited, or could wrongly be treated as proof of removal. The withdrawal should touch only the actual file system the ledger was written on. It should count as done only when that file system is proven not to list the record.

Today withdrawMigration on the file-ops interface takes a plain bool driveConnected and passes it on to LedgerService::withdrawMigration. That service then edits the drive ledger inside targetVolumeURL whenever the flag is true. A bool says nothing about which volume is mounted there. If the user swaps drives, or the same path gets another file system, the service could edit or "prove" the wrong ledger. I'll replace the bool with an optional FileSystemIdentity naming the file system the ledger was written on. std::nullopt keeps the old meaning of not connected. Passing the identity on lets the service check that the mount is still that drive before it trusts what it reads there.

The header needs the platform/FileSystemIdentity.h include. The comment should now say "while it is still the file system `drive`" and "proven not to list". The OffloadFileOps definition and every caller that built the bool must be changed to pass the identity instead. Probably test doubles overriding this virtual need the new signature too. Tests should pin down three cases: a mismatched identity leaves the withdrawal remembered, a matching one removes the record and returns true, and nullopt never touches the drive.